When a project is saved and reopened, the plugin forgets the resonance correction that Apply set. The parameters and the analysis target come back, but the resonance cut returns to neutral, so the sound changes on reload. The saved state should carry the applied correction and restore it faithfully. A restore should never be fooled by a correction that is missing, incomplete, non-finite or out of range.

Right now the state block's `write` stores a copy of the parameter tree with only `targetMode` added as a property. `targetModeOf` reads that property back clamped to 0..3. The correction that Apply leaves in the analysis (hz, gainDb, q) is never written. A reopened project therefore gets the neutral correction. I'll pass the correction into `write` and store its three fields as root properties beside `targetMode`. That keeps the single-line XML format, and older readers ignore the extra attributes. The alternative, making the correction into host-automatable parameters, is the wrong fit: the correction is an analysis result, not a knob.

On reading, a new `correctionOf` returns neutral if any one of the three properties is absent. That covers blocks written before this change, or by another writer. A partial correction should not mix with defaults. Values that the existing `runawayExponentValue` check flags become NaN. A new `mapping::isUsable` check then rejects anything non-finite, a cut deeper than 30 dB or above zero, hz outside 0..20 kHz, or Q outside 0.1..10. The processor's state setter and getter still need a look so they pass and apply this. Tests should pin down the exact XML attributes and the round-trip of a non-default correction. They should also check that an incomplete, non-finite or out-of-range correction restores as neutral.